Converting ABC with from-abc currently prints one line per skipped note, chord or other lost element. For a file with many tunes, that floods the terminal with detail and still gives no overall picture of which tunes came through intact. The default output should say, for each affected tune, how much was left out, and end with a one-line total. `--verbose` should bring back the full per-place listing, including harmless readings such as K:D being taken as the pipe scale. `--strict` should refuse to write anything if any loss occurs. This matters because users cannot trust a bulk conversion they cannot see at a glance.

Today from-abc passes every importer message straight to stderr as file:line:col lines. The old test shows this: one tune with `^c` and `[ce]` yields exactly two such lines and the rest is written. That works for one odd tune. Across a collection, though, the lines pile up, and nothing says which tunes lost something. The importer side is also changing. Harmless things like an `S:` field move into a separate `notices` list instead of `messages`. Voices are now recognised per tune, so a non-melody voice gets dropped rather than merged. The command has to present these two kinds differently.

My plan is to group the losses by tune and print one line per affected tune, at the line where its music starts, with the title in quotes. Each line gives counts by kind ("2 notes left out", "1 voice left out") and points to --verbose. A closing line then gives the count of affected tunes out of the total and the summed kinds. Notices never reach that summary. A tune with only notices, like "Fine" with its slur, is not counted as changed. With --verbose, every message and notice comes out in file order first, the K:D reading and the skipped slur included, followed by the per-tune lines without the "see --verbose" hint. With --strict, any loss means exit status 1, a message ending "(--strict); nothing written", and no output file. A clean file under --strict should exit 0 with empty stderr. That requires slurs and other mere notices not to count as losses. I could have simply capped the per-place list instead, but a cap hides which tunes were hit, and counting by tune is what a user of a collection needs.

Several edge cases need care. A chord and a note off the chanter both count as "notes". Plurals must read correctly: "1 voice", "2 notes". The per-tune line number for "Odd" is 4, its first music line, and for "Voices" is 14, the V:2 line naming the voice left out, not the X: line. Multi-voice tunes keep the melody voice, found through names like chanter, pipe or melody or else by first order, and report each other voice once. The output still has to pass `check`.

The test should use three tunes: one with a lost note and chord and a K:D key, a clean one with a slur, and a two-voice one. It should pin down the exact default stderr, the ordered prefix of the verbose output, the failing --strict run leaving no file, and the silent --strict run on a clean tune. It also keeps the existing assertion on the written bar and adds a `check` run on the result.